The viewer window is hard to use without a mouse or with a screen reader. Under some styles the menu bar cannot be reached from the keyboard at all, so Language, Dark pages, About and Exit stay out of reach. Several entries share an Alt letter. The search labels do not lead to their fields, and the search's outcome (no hits, or how many) is only shown, never announced. A window restored from the header or the last run can also land partly off screen or be larger than the screen. Keyboard and screen-reader users need a fully usable viewer.

Right now menueAufbauen gives the window Ctrl+Q for Exit and nothing else that opens the menus. Some styles do not treat Alt alone as "go to the menu bar", so under those styles a keyboard reader has no way into the menus. I'll add a window action on F10 that activates the first visible, enabled top-level menu through setActiveAction. It does nothing while the menu bar is hidden. I'm using an action added to the window, not a key event override, because that matches how m_beendenTaste is already wired. It also lets me give it an object name so a test can find it.

Alt letters currently come straight from the language texts, so two entries in one menu can end up with the same letter depending on the language. The caption code in the language part will pick the letters anew for each menu through a shared mitKuerzeln helper. zoomTitelSetzen is a special case because the zoom title changes with every level. It therefore has to choose letters for the View menu's two entries, Dark pages (text 72) and the zoom title, each time it runs. I strip any '&' from the formatted zoom text before passing it in. That way the letter is chosen for the level shown, and a stale mark is never carried over. m_menDunkel's text is now set here, and the language code calls zoomTitelSetzen for it.

The search panel gets buddies: m_lblSuchenNach points to m_edSuchen and m_lblSuchergebnis points to the hit list. A screen reader then names each field from its label, and the label's Alt letter moves the focus. m_lblKeineTreffer and m_lblTrefferZahl are marked as announcements in the new accessibility header. The search code can then announce "no hits" or the count when a search finishes, rather than only showing it. The other half of this, Return, Enter and Space opening the selected hit, lives in the search source. zugangEinrichten runs in the constructor before the interface is built, probably to set window-wide accessibility state early. I still need to check what exactly it sets.

In anzeigen, the non-maximised path currently just calls show() with whatever place and size the header or last run gave. I want to pull that rectangle into the available geometry of the screen that holds the window. I look the screen up from the window's centre first, then its top-left, then fall back to the primary screen, in case the saved spot is on a screen that no longer exists. If minimumSize equals maximumSize the window has a fixed size, so the fitting must only move it and never resize it. I pass that as the last argument to aufSchirmHalten. I resize and move only when the result differs, to avoid needless geometry changes.

Edge cases to watch: a window bigger than the screen that is fixed-size can still spill over, so it should at least be placed at the top-left corner. F10 with every menu disabled should do nothing. A zoom level that changes the title's letters must not steal Dark pages' letter.

Tests should check several things. F10 activates the first menu. Each menu's Alt letters are distinct in every language. The search labels' buddies are set. The two outcome labels are exposed with the announcement role and the right text. A saved geometry partly off screen ends up inside the available geometry. A general accessibility defect check, like the one the build window test uses, should find no defects in the viewer.